Some tests compare takeloom's stderr exactly or check how it starts, and they break whenever takeloom prints notes about crossfades going beyond full scale. The full-scale noise in most test takes triggers those notes. Tests about other behaviour should ignore these notes and keep checking the rest of stderr.

takeloom now prints a note on stderr whenever a crossfade goes beyond full scale. The noise in most test takes is full scale, so these notes show up in runs whose tests are about something else. The commit-failure test checks that stderr starts with "takeloom: " and the failing file name. The closed-pipe test expects a status capture to be exactly "status 0\n". Both fail once a note comes first.

I'll add a shared helper in the testing namespace. It goes through the text one line at a time with getline. It drops a line only if the line starts with "takeloom: note: " and also contains ": the crossfade goes beyond full scale in ". Every other line is kept and ends with a newline. Because both conditions must hold, other notes and real errors still reach the assertions. Quieter test takes would be the other way to fix this, but changing the audio could shift outputs that other tests compare byte for byte. The two callers must wrap their stderr in the helper. A small test should check that only the matching lines are dropped and that the other lines keep their order.